A map file can currently be opened twice, in two windows. This happens through "Öffnen…", a drop, or the command line, and also through a different path or a symbolic link to the same file. Each window then saves its own picture, and the window saved last overwrites what the other saved. Opening a file that is already open should bring up and activate its existing window instead.

Right now openMap() reads the file and makes a new window every time. It never checks whether some MapWindow already holds that file. Comparing the path strings would not be enough, because the same file can be reached by a relative path, through a link, or under another spelling. So I will compare canonical paths through filenames::canonical. I will also skip new, unsaved windows, since they have no file yet. The check goes in a small mapWindowOf() beside mapWindows(), and openMap() consults it before reading anything. When there is a match, I restore the window if it is minimized, make it the active subwindow, update the menus and return it. Callers then get a window just as they would from a fresh open. A path that does not canonicalize, such as a file that does not exist, falls through to the normal read, which reports the error as before.

Two smaller fixes go with this. open() should seed the dialog with the active window's filePath(), not its caption(), since the caption is not a usable path. The drop handler should take its paths from filenames::localFile() so that they match how the dialogs now name files. Tests should cover three cases: opening the same file twice gives the same window and the window count stays the same; opening it through a symlink or a "dir/../file" path also gives that window; and a minimized window comes back restored and active.